Each voice runs four filters (two chains, two channels) that always get the same cutoff, yet each filter works out its own cutoff coefficients. That means computing the same tangent four times per voice on every update, which is costly at per-sample rates with many voices. The filters that follow should reuse the first filter's result. The output must stay exactly the same.

Today setCutoff stores the cutoff and calls updateCutoffCoefficients. That function clamps the frequency to between 20 Hz and 0.45 times the sample rate and takes std::tan of pi·hz/sampleRate to get OnePoleCoefficients. It then pushes those coefficients into the ladder, diode and state models, and pushes the clamped centre into the phase model. The voice calls this on all four filters with one cutoff value, so three of the four tangents are wasted. I'll keep the computed coefficients and the centre frequency as members. I'll split the part that pushes them into the models into its own function, and add a followCutoff that copies cutoff, coefficients and centre from a leader and then applies them. This works the same way as the followAmount copying the drive shapers are getting.

The copy is only valid when the two filters run at the same sample rate. If the rates differ, followCutoff falls back to setCutoff. If both cutoff and rate already match, it returns early, just as setCutoff probably skips repeat values. The new members need defaults that agree with a cutoff of 20000 Hz. I should check that prepare and any rate change still call updateCutoffCoefficients, so the stored coefficients never go stale. The voice sets the leader first, and the other three follow it. A test should check that a follower's output matches, sample for sample, a filter given setCutoff directly. It should cover a mismatched rate as well.